The parameter utilities suite that the host gives to plugins does not follow the documented table layout. The first slot should be PF_UpdateParamUI, but our table has no such slot. Once the suite declaration has every documented member in order, a plugin calling PF_GetCurrentState or PF_HasParamChanged must reach the right function. Any slot we do not implement must behave in a defined way, not be null or hold the wrong function.

Today kParamUtilsSuite is a positional brace list holding only PF_GetCurrentState and PF_HasParamChanged. That worked while our PF_ParamUtilsSuite1 declaration had just those two members. The documented table, though, begins with PF_UpdateParamUI, and the header work happening alongside is bringing declarations into line with the documented layouts. Once that member is declared first, the positional list would put PF_GetCurrentState into the PF_UpdateParamUI slot and shift everything by one. The problem is not silent: the compiler rejects it, because each function's type differs from the type of the slot it would land in.

I am switching to designated initializers so each function is bound to its named member. The unimplemented slot gets a HOST_NOT_PROVIDED entry from the new not_provided.h. I will do the same in the other suite tables. Mixing positional and designated entries is not allowed in C++, so the macro probably expands to a designated entry for the named member. C++ also requires designators in declaration order, so it has to come before .PF_GetCurrentState. A test should check that PF_GetCurrentState and PF_HasParamChanged in the suite point at our functions, and that PF_UpdateParamUI is filled and not null.